When an event's type, its location or the organizer's company name contains control characters, the calendar export copies them into the .ics file. Such text can come from pasted input or from another program writing to the same database. The resulting file is not valid iCalendar, and calendar programs may reject it or show it garbled. The export should leave these characters out. Tabs and line breaks should survive as readable text, and a lone carriage return should count as a line break. This way the exported calendar always opens cleanly.

As far as I can tell, the exporter takes EArt, ELocation and the organizer's Firma from the database and only escapes what iCalendar requires: backslashes, commas, semicolons and newlines. Anything else passes through as it is. In iCalendar, TEXT values may not contain control characters apart from the horizontal tab, and a line feed has to be written as an escaped "\n". So a stray 0x01 or 0x7F in any of these fields produces a file that libical or a calendar app may refuse. The bug is probably in the shared text-escaping routine of the export, so that is where I want to look.

I could reject such characters when they are typed in the forms. That does not cover data already stored or data written by another program on the same file, so the export has to handle them itself. The routine that builds SUMMARY, LOCATION and DESCRIPTION text should drop every C0 control character except tab and line feed, and it should drop DEL as well. A carriage return that does not come before a line feed should turn into a line break. A CR LF pair presumably stays a single break, and I need to check that it doesn't become two. I also add U+0085 to the test input. Its UTF-8 bytes are not below 0x20, though, so the byte check says nothing about it, and I only pin the first five characters of the location.

For the test I need every control character from 1 to 0x1F, plus 0x7F and 0x85, between an "A" and a "Z". No SQL literal can carry these, so I bind the text through sqlite3 directly with prepare and bind_text. That needs sqlite3.h in the test. The same text goes into EArt and ELocation. I also point VeranstalterID at a new T_Stamm_ExtFirma row whose Firma holds the text, so the organizer path is exercised too.

The test then checks that every byte of the exported file is at least 0x20, or is CR, LF or tab, and that no byte is 0x7F. It checks that libical still parses the calendar. Finally, it checks that the location begins with "A\t\n\nZ" and that summary and description each contain it. That shows the tab is kept, the escaped line feed comes back as a line feed, the lone carriage return became a second one, and everything else was dropped.